When a label is clipped to a parent, the scissor box is computed by truncating the window-space rectangle: the corner and the size are each cut to whole pixels on their own. A box at x 1.5 with width 10.9 becomes width 10, even though GL would fill 11 pixels for a quad of that rectangle. Edges that sit a rounding error off a whole pixel also lose a pixel. Clipped content can therefore lose its last row or column. The clip box should cover exactly the pixels whose centres lie in the rectangle. It must still saturate to int and treat a negative or NaN size as 0.

Today the clip box is the window rectangle cast to int piece by piece. x and y are truncated, and width and height are truncated separately. The right edge is therefore never computed as an edge: the far side lands wherever the truncated width puts it. A rectangle from 1.5 to 12.4 gets width 10, but GL rasterises a quad over it as pixels 1 through 11. For rectangles coming out of a scale, an edge like 1.9999981 is common. Truncation gives 1, which takes a pixel the drawn quad does not cover. On the far side, a width a hair under a whole number loses a pixel the quad does cover.

I want the box to match GL's fill rule: a pixel is in when its centre is. So each edge becomes ceil(edge − 0.5), and the size is the difference of the rounded edges, not a rounded size. That keeps left and right consistent, so neighbouring boxes tile with no gap and no overlap. Rounding the size separately, as the current code suggests, could never do that. The half-pixel offset also absorbs tiny float errors near whole pixels, because they sit half a pixel away from the decision point. The existing guarantees stay: values saturate to int, and a negative or NaN span clamps to 0. I also need to make sure NaN reaches that clamp rather than a bad cast.

The clip test needs updating. The {1.5, 2.5, 10.9, 20.2} case now expects {1, 2, 11, 21}. I'll add a case with different fractions, {1.4, 2.6, 10.2, 20.8} → {1, 3, 11, 20}, and one with edges just off whole pixels, {1.9999981, 4.0000019, 21.0, 9.9999981} → {2, 4, 21, 10}. The saturation and NaN rows stay as they are.

The clipping-parent draw test compares the restored box against window_rect_of truncated to GLint. With the new rule, that expectation should use the rounded edges: lround of left and bottom, and size as the rounded far edge minus the rounded near edge. The parent's edges are meant to lie on whole pixels up to rounding, so lround is the right expectation there.